An output made from a MOV whose first pictures are delayed gets an odd frame rate of 960000/31999 instead of the source's real 30 per second. The per-frame encode path should also keep audio and video handling apart, so each stays easy to follow and change.

Today processVideoFrame serves both encoded kinds. For video it opens the encoder on the first frame and writes the header, or sets awaitingExtradata for h264 and hevc under a global-header format that has no extradata yet. It then checks the graph. For audio it rescales pts to samples with av_rescale_delta and sampleTimeCarry, and moves a repeated stamp forward to audioEnd. For video with burn-in it pushes the subtitle picture. I am splitting this into processVideoFrame and processAudioFrame, with the encoder start moved into a helper, so neither kind carries the other's branches. Every caller then has to dispatch by stream kind, and that still needs a look.

The rate problem is in setPictureFormat. When the sink gives no valid rate, it falls back to avg_frame_rate. I want r_frame_rate when the two agree within 0.1 %, and the average otherwise, or when either has a zero or negative part. The 25 fallback stays.

A test should pin down that such a MOV encodes at 30/1, that audio stamps are unchanged, and that a video stream ending before its first frame still succeeds.